Structured append and FNC1 symbols are only checked by our own round-trip so far. No independent reader confirms that a set of parts joins back into the original text, or that FNC1 symbols carry the right reader modifier and data. A scanner could mishandle them while our tests still pass. I want the zbar sweep to cover both. Several parts photographed together should read back as the whole text, and one part alone should give nothing. GS1 and industry FNC1 symbols should report their modifier, with data laid out the way a reader passes it on.

The round-trip file already has a zbar sweep, compiled only under QUIRVANE_ZBAR_SWEEP, that renders single symbols and reads them with zbarimg. Structured append and FNC1 are covered by StructuredAppendAndFnc1ReadBack, which runs cases through RunCase against our own state. That confirms we agree with ourselves, not that an outside decoder accepts our headers, parity and FNC1 indicators. The encoder now produces parts through EncodeParts and takes fnc1 and applicationIndicator on Request, so checking both against zbar is the natural next step.

zbarimg only joins structured-append parts that appear in the same image. Feeding it one file per part would just give separate fragments. So I draw every part with RenderSymbolImage and place them side by side on one canvas with QPainter, using moduleWidth 3 and a 4-module quiet zone so neighbouring symbols don't merge. The canvas takes its height from the first part, which assumes all parts share a version. They probably do. If not, the background of a shorter part would never be painted, so that assumption is worth checking.

For the texts I pick a repeated URL-like string, a Japanese sentence and a mix with an emoji and an accented letter. These cover Byte, Kanji and mixed segments, encoded at Level::M. I assert at least two parts, so the test cannot quietly degrade to a single symbol. Zbar::Text must return exactly the input. The negative check matters as much: a row made from only the first part, via subspan(0, 1), must produce output starting with "(zbarimg read nothing". That shows zbar really needs every part and isn't just reading one big symbol.

For FNC1 I need both the modifier and the raw bytes. Zbar::Xml exposes modifiers='GS1' or modifiers='AIM', and Zbar::Bytes gives the data as a reader hands it on. For GS1 I build the element string with ParseGs1 from a string of AIs that includes a literal '%' in lot 10. That should exercise the escaping of '%' in alphanumeric data under FNC1, since the bytes must match the element string exactly, GS separators included. For industry FNC1 I take two indicators. One is 'a' + 100, which lies in the 197–222 range that validation accepts as a letter, and should come back as a leading 'a'. The other is the numeric 37, which should come back as "37" before the data. Both texts also contain a literal '%'.

Other pieces have to line up. The validation rules elsewhere accept GS1 or industry FNC1 only with Mode::Auto, and indicators only 0–99 or the two letter ranges, so my cases stay inside those rules. The fuzz description now prints the FNC1 settings. The includes here need QPainter, span, quirvane/gs1.h and render/symbol_image.h, all inside the sweep guard.

The tests should pin down a few things. Parts rendered together reassemble byte for byte for UTF-8 and Kanji text. A lone part decodes to nothing. Each FNC1 flavour reports the right modifier. The decoded bytes put the AIM indicator first and keep GS between GS1 element strings. SCOPED_TRACE on a text prefix or the expected data keeps failures readable across the loop.